Dictionaries with thousands of entries, such as a dictionary of notes renamed one at a time through the API, slow down badly. Each renamed entry is removed and added again, and removing an entry takes time in proportion to the whole dictionary. Adding a new entry also walks the whole record. Walking a dictionary with acdbDictNext while removing entries along the way has to visit every entry, skipping none. Removal and addition should cost about the same however large the dictionary is. Lookups by key, case-insensitive, must keep finding the right object. The walk order and the saved file must keep the dictionary's order.

Today `dictionaryRemove` walks the dictionary's tags and counts how many entries come before the matching key. It erases the group 3 and 350/360 pair, then calls `DictIndex::removed(position)`. That function erases the element from `entries`, which shifts everything after it. It then goes through every vector in `byKey` and decrements each position greater than the removed one. So one removal costs a pass over the whole index on top of the tag walk. A rename loop over thousands of notes becomes quadratic. `addDictionaryEntry` has the same problem on the other side. To find where extended data begins, it scans from the front for the first tag with code 1000 or higher, so every addition walks every entry.

For the index, I don't want positions to move. A removed entry can become a gap in place, with an empty key and handle 0. Nothing after it shifts and no other position needs renumbering. I'll change `removed` to take the key, not a position. It looks up `upper(key)` in `byKey`, takes the front position (the first entry in dictionary order, which is the one the tag walk just matched), blanks that slot and counts it in `gaps`. It returns false when the key has no entry. In that case the caller falls back to `dictionaryChanged` and the index is dropped as before. This also removes the separate position count during the tag walk. `byKey` vectors stay ascending because `appended` pushes in order and a rebuild goes in order, so the front really is the first one.

Gaps can't pile up forever, or both memory and walks degrade. `wantsCompaction` fires only when gaps exceed 32 and make up more than half the entries. Because it waits until gaps are that large a share, the full rebuild in `compact` is paid for by the removals that came before it. `compact` copies the kept entries, clears `byKey` and rebuilds it. A walk may be in progress, though. `dictCursor` holds a position in `entries` for `acdbDictNext`. So `compact` takes the cursor and lowers it by one for each gap strictly before it, and the caller writes the result back. The old code never adjusted the cursor when it erased an element, which is probably how a walk that removes what it reaches could skip the next entry. With gaps nothing moves, so the cursor stays valid until compaction, and compaction moves it along with its entry.

Everything else that reads `entries` must now skip gaps, treating handle 0 with an empty key as no entry. The `acdbDictNext` walk and any count of entries need a look; I expect them to need that check. The gap marker can't be confused with a real entry, because handle 0 is never a real object.

For additions, extended data sits only at the end of a record. I can step back from the end while the previous tag's code is 1000 or higher. That finds the same insertion point without walking the entries, unless a code of 1000 or more could appear among the entries, which it shouldn't.

The test should make a dictionary of a few hundred xrecords and build the index with a search. Then it renames every third key, removing it with the key in different case and adding a new key at the end. Every remaining key should find its own xrecord, and the removed keys should find nothing. A plain walk should give exactly the model order. A walk that removes every other entry it reaches should still reach all of them, and a later walk should give only the kept ones. The saved DXF should list the kept keys as group 3 in that order. Enough removals are needed to cross the compaction threshold during the walk.